The conversions layer carries wrapper entry points and a second upsert writer that only tests and fuzzers call, so there are two ways to write an upsert and two ways to convert a match. I want them dropped, leaving one path, with every caller, this fuzzer included, still checking the same equivalence.

This fuzzer decodes a ScoredVector two ways and checks that the fast metadata decode agrees with the general one. It then calls scored_vector_to_query_result on the fast match and struct_to_metadata on the general Struct, and compares ok-ness, error text and the encoded metadata. Both of those functions are going away. scored_vector_to_query_result only wrapped take_query_result, and struct_to_metadata only wrapped take_metadata, which is probably internal. So I call take_query_result directly into a QueryResult I construct myself.

For the expected side I need a public path that still converts a bare Struct. The Struct is what a fetched vector carries as metadata, so I wrap general->metadata in a proto::Vector and run it through proto_vector_to_vector. That keeps the check on the fetch path the SDK really uses, rather than adding a new helper just for fuzzing. The comparison must now require metadata on both sides before comparing encodings, and error strings still have to match when either side fails. The other callers, the Python test binding and the reply tests, need the same rewiring onto take_query_result.